The script checker accepts any uniform name in `object_set_uniform` and `object_tween_uniform`. A typo such as "amout" for "amount", or setting a uniform on an object that never gets a shader, passes without a word. At run time the call silently does nothing, and the author gets no hint why the effect isn't changing.

The checker should report an error when the uniform is not declared by any shader the object may carry, and name what those shaders do declare. It should warn when the object is never given a shader at all. Objects or names that are only known at run time should not be flagged.

Right now `checkParam` puts `K::Uniform` in the same branch as variables and text. The uniform parameter is treated as free text. Nothing checks it against the object in the first parameter or against what the shader sources declare. The index probably holds per-shader uniform sets in `index.uniforms`, which the catalog side fills by reading shader text. The `readText` hook being wired in `DemoChecker::checkAll` suggests that reading is now possible. To check a uniform, I need to know which shaders an object can end up with.

In `collect`, I'll record every `K::Shader` parameter against the object in the first parameter, keeping a set per object in `shadersOf`. If either the object or the shader name is dynamic, I'll mark the object in `dynamicShaders` and stop reasoning about it. Then `checkUniform` takes the uniform kind. It returns early for dynamic objects, dynamic uniforms, or objects in `dynamicShaders`. If the object has no recorded shader, it warns that the uniform changes nothing and names the shader-setting command through `commandTaking`. Otherwise it walks the object's shaders and accepts the uniform if any one of them declares it. I chose "any" rather than "all" because an object may swap shaders over the script, and the uniform may only matter for one of them. If a shader has no entry in `index.uniforms`, I can't know what it declares, so I accept the uniform. Only when every shader is known and none declares the name do I raise an error, listing each shader with its `declaredList`.

A related edge: when catalog reading was cut short, the generic `reference` lambda shouldn't report names as missing from that catalog. So it will also check `index.cutShort` before erroring. Other code still needs to fill `cutShort` and `uniforms` consistently, and I should check that.

The test helper needs a "glow" shader declaring "amount". The case should set glow on "hero" and then use a misspelled uniform on hero; that must give an error naming glow and what it declares. The same case should tween a uniform on "main", which never gets a shader; that must give the warning. The exact message text should be pinned down, including the `object_set_shader` hint.